A taker waits 10 s for the maker's answer, but one tick of a busy maker can last longer. A taker's connection can therefore sit in the maker's queue until after the taker has given up and closed it. When the maker finally reaches such a connection, the rendezvous on it should not use up the ticket. The maker should drop that connection, keep the ticket offered and keep the offer's slot, so that the next taker who is still connected gets the offer. Otherwise one impatient taker can silently end an offer that nobody has actually taken.

The serve scheduler handles an `OfferCmd` in one `scheduler_tick`. That tick publishes a ticket in `state->offer_ticket` and opens one slot. Later ticks accept the incoming taker connections and run the ticket rendezvous on them. On success the trace reads "ticket rendezvous ok — negotiating", and after the negotiation the offer is gone and the slot is freed. My concern is a taker that connected, sent its hello with the right nonce, and then closed before the maker's tick reached it. The nonce check on its bytes can still pass. The scheduler probably treats that connection like a live taker, either consuming the offer on it or treating the rendezvous failure as the end of the offer. Either way, a taker who never gets an answer has used the ticket up.

The fix is to tell "the taker had already left" apart from a real rendezvous or negotiation failure. When the rendezvous cannot complete because the peer has gone, the scheduler should drop the connection, leave `offer_ticket` unchanged, leave the slot in place, and trace that it is still offering. I want the trace text to say plainly why this happened: "ticket rendezvous failed (the taker had already left: it gave up waiting for this maker); connection dropped, still offering". A user reading the log then knows it was a timing issue and not an attack or a bug. I prefer this to the obvious alternative of shortening the maker's tick so queued connections never go stale. Tick length depends on chain work I don't control. And a taker can always give up at any moment, so the scheduler has to cope with a closed connection anyway.

The boundary matters. Once the rendezvous itself succeeds with a live taker, the offer belongs to that taker, even if the negotiation that follows fails. In that case the offer must still be cleared and the slot released. Only the peer-gone case during rendezvous keeps the offer alive. I'll need to check how the transport reports a closed peer on the reply, so that this case can be told apart from a wrong nonce or a malformed hello. I'll also check where the scheduler currently clears the ticket on the rendezvous path.

The test needs a fixed loopback address known before the offer is made. So I bind a probe listener, read its port, release it, and hand "127.0.0.1:port" to `OfferCmd`. From the published ticket I decode the nonce and build the hello bytes by hand. The first taker connects with `TcpTransport::connect_retrying`, sends the hello and goes out of scope before the next tick. After that tick, the test asserts:
- the "already left" trace appears and there is no "negotiating" trace;
- `offer_ticket` is unchanged;
- there is still exactly one slot.

Then a second taker runs on a `std::thread`, because the maker's tick blocks on it. It sets a 30 s io timeout, runs `taker_rendezvous` with the nonce, sends a single non-hello byte and drains until the connection closes. After that tick and the join, the test asserts:
- "ticket rendezvous ok — negotiating" and "negotiation failed: " are traced;
- the offer is now `nullopt`;
- the slots are empty.

This pins that the offer went to the live taker and not to the one that left. The test file therefore needs the thread, ticket and transport headers.